Moving or renaming a file onto a drive without an atomic no-replace rename fails outright when the file system also has no hard links and reports this with ENOSYS rather than EPERM. Some FUSE-mounted file systems, exFAT among them, do this. On such drives the user gets an error instead of the move. These drives should get the same careful fallback that FAT media already get, where an existing file under the target name is never replaced. The tests should be able to simulate each of these refusals so the fallback stays covered.

When the atomic rename is unavailable, placeNoReplace tries ::link(from, to) and then unlinks the source. If the link fails, it returns EEXIST as is. It goes on to the last resort only for EPERM, ENOTSUP and EOPNOTSUPP. That last resort is an exclusive O_CREAT|O_EXCL placeholder under the target name, followed by a rename over that placeholder. Any other link error is handed straight back as a failure. A FUSE exFAT mount answers link() with ENOSYS, so it lands in that "other" bucket and the move is refused, even though the placeholder route would work fine there.

The fix itself is small: add ENOSYS to the set of link errors that mean "this file system has no hard links". I'll also update the comment so it names both refusals. FAT media say EPERM, and some FUSE file systems say ENOSYS. The "(FAT media)" note on the fallback comment then no longer fits, so I'll drop it. Whitelisting ENOSYS is better than falling back on every link error. Errors like EACCES, ENOSPC or EXDEV are real failures the user should see, and masking them behind a placeholder attempt would turn them into confusing secondary errors.

Testing this needs a way to make link() fail with a chosen errno, since the test machine's temp directory almost certainly supports hard links. There are already three separate test hooks as globals, each with its own setter: g_fault, g_forceCrossVolume and g_noAtomicRename. Adding a fourth setter and global would continue a pattern that keeps growing, and the test cleanup would have to reset each one by hand. Instead I'll gather them into one FileServiceFaults struct holding crossVolume, forceCrossVolume, noAtomicRename and a linkError int, with zero meaning "don't inject". A single setFaultsForTesting replaces the three setters. Cleanup becomes setFaultsForTesting({}), and tests set only the fields they care about with designated initializers, such as {.forceCrossVolume = true}. That way no test can forget to reset a hook.

Inside placeNoReplace, the injected error has to look exactly like a real link failure. I'll set errno to g_faults.linkError and treat the result as -1. The code that already reads errno into linkErr then sees it unchanged, and the EEXIST check and the whitelist behave as they would in production. All other uses of the old globals switch to fields of g_faults, and the behaviour at each spot stays the same. That covers renameNoReplaceSyscall's ENOSYS short-circuit, the AfterCopy, BeforeRemovingSource and SourceGoneAtRemoval branches in copyAcrossVolumes, and the forceCrossVolume check in renameNoReplace. The declarations probably live in a header that needs the struct definition and the new setter in place of the three old ones. Any other callers of the old setters still need a look.

For edge cases, the injected linkError only replaces the link() call. The lstat before it and the unlink-from-source path after a successful link are untouched. With linkError at 0, the real link runs as before, so the normal hard-link path is still exercised. The fallback's own guarantee must hold with the new errno just as it does for EPERM: only a placeholder made by this call is ever renamed over.

The test withoutAtomicRenameNothingIsReplaced should become data-driven with a linkError column. It should have a "hard links" row with 0, a row for EPERM and a row for ENOSYS. The test needs <cerrno> for the last two. Each row turns off the atomic rename and sets the link error. It should check that an existing target keeps its content and the source stays put, and that a move to a free name succeeds with the source gone. The ENOSYS row is the one that fails today.